When the joining of lines at points routes two lines apart, the crossing-of-lines report no longer mentions them. The drawn picture can still fail there. The report should fall back to the first place where the lines as written cross away from any point, since that place is the data's own evidence of the failure.

CROSSINGOFLINES checks only the lines as drawn. It tries LINESCROSS and then LINESCROSSATROW over every pair and returns the first "lines A and B cross at x y, where no point joins them". JOINATPOINTS rewrites lines before that check runs. When it routes two lines apart at a point because their segments met, the crossing disappears from the drawn lines. If that meeting was not near any point, the original data had a real crossing, and the report loses it. I will have JOINATPOINTS record the first such crossing, just before it applies the routes. It records only when the meeting is not within crossingnear of any point 1..NPOINT. I will keep this record in a global declared in the header next to the other drawing state, with line1 set to 0 for none.

JOINATPOINTS must clear the record at its start so that a rerun does not report a stale crossing. CROSSINGOFLINES checks the record only after both drawn checks find nothing, so drawn crossings still take priority. Both paths share one message builder. A test should cover three cases. First, a pair that JOINATPOINTS separates, where the meeting is away from every point, should be reported with its coordinates. Second, a meeting within a point's rounding should not be reported. Third, a run with no such meeting should return an empty string.